When a second launcher starts while one is already running, it hands the activation request to the first and exits. Today it counts that as success even if the first launcher is still starting or closing and never acts on it. A second start should only count as forwarded when the running launcher actually answers it.

Today the POSIX entry test checks a forward by calling takeActivationRequest on the first instance's lock after the second process returns. That only proves a connection got queued by the kernel, not that the holder answered it. Once activateFirstInstance waits for the holder's answer, a holder that is not looking leaves the second start told that nothing answered. The lock tests in the other file now expect exactly that: false when nobody answers, and stopAnswering on a closing holder. So this test has to put a real listener on the first lock before the second start runs.

I'll start an os::ActivationWatch on first.lock with a callback that bumps an atomic counter, because the callback probably runs on another thread. Then I run runLauncherProcess and reset the watch so it is finished before I read the count. The test should still expect exit code 0, no window and no boxes, and now exactly one request seen through the watch. The new includes are <atomic> and the watch header.